The node builder writes exactly the tree the plain algorithm gives, and on some maps that tree is wrong. A LineDef of no length, whether one Vertex used twice or two Vertices at one spot, can be picked as a partition line, and then part of the map is never reached. A LineDef with one Sector on both sides standing inside a room of another Sector can share a subsector with the room's walls, so the game finds the wrong Sector for points there. The builder should produce trees in which every point lands in its right Sector. The plain result should stay reproducible so tests can still compare it with the reference.

Today the builder's only promise is that its tree is identical to the plain reference: each seg is tried as a partition line with cost max(right, left) + SplitFactor * splits, and the first candidate of least cost wins. That rule has no notion of Sectors and no guard against degenerate segs. A seg of zero length has no direction. As a partition line it puts every point on one side, yet it cuts nothing and can split the list evenly, so the plain rule likes it. The game takes a point's Sector from the first seg of the subsector it reaches, so a subsector that mixes Sectors gives wrong answers.

I keep the plain tree as the first result and write it only when a check shows it is right for every point. Otherwise I build again exactly along the same partition lines, and set segs of another Sector apart behind a partition line of their own. I could instead change the cost rule so it never mixes Sectors. That would break identity with the reference on every level, including the many where the plain tree is already fine. The two-step approach keeps the plain output wherever it is correct. Zero-length segs are a separate matter: I refuse them as candidates even in the plain tree, because no tree that uses one is useful.

To keep testing the plain algorithm, I need a switch that keeps the plain tree even where it misplaces a region. I expose it as NodeBuilderPlain next to NodeBuilderPortable. ReferenceTest sets it in SetUp, because that suite compares lumps with the reference byte for byte. Both fixtures reset it in TearDown, along with NodeBuilderThreads and SplitFactor, so one test cannot leak the mode into the next. The suite comment needs rewording: it now covers the plain tree, not the builder's final output. I also add E1M6 to the Freedoom levels the suite runs.

The zero-length test needs a map where the plain rule really picks the bad seg. It uses a room with a smaller room of Sector 1 inside it, a degenerate LineDef in the outer corner, and Things in both rooms, and it tries both forms: one Vertex twice and two coincident Vertices. Node records are 28 bytes with the partition's dx and dy at offsets 4 and 6, so a node with both zero marks a zero-length partition. The test asserts that the reference produces at least one such node. This guards against the map silently stopping to exercise the case. It then asserts none in the plain-mode build and none in the full build. For the full build it also asserts NODES_OK, that all three Things are found, that the sector check passes, and that region depth stays below 1e-4.

The second test places a LineDef with Sector 1 on both sides inside a Sector 0 room, with a Thing in each of two opposite corners. It expects no mixed subsectors, both Things counted, none misplaced, and a small region depth. It also requires six distinct (linedef, flip) pairs among the segs: the four one-sided walls plus both sides of the inner LineDef. Setting the line apart must not drop either of its sides from drawing.

These checks need helpers that look at built lumps by Sector and by region. I take them from a sector_check.h support header: CheckSectors, CheckRegions and SegsOf. Placing Things means MakeLevel gains an optional Things argument that defaults to empty, so existing callers stay unchanged. Failure messages print the first entry of faults, so a broken case shows where it went wrong.